After a duplicate in Dropbox is restored from the kept copy, the app's record for it still refers to the file that was removed. The copy Dropbox makes is a new file with its own revision, so a later removal of that restored file names a revision that no longer exists, and it either fails or hits the wrong thing. The record should take on the restored copy's identity once the service confirms the copy. If that cannot be confirmed, the record should be left alone and the gap logged.

Today restoreCloudFile works out both Dropbox paths and hands only the two strings to copyKeptFile. That function posts to 2/files/copy_v2, prints the returned name, and reports success. The record never sees the reply's metadata. Its dropBoxFile still holds the revision of the file that was removed. Any later removal keyed on that revision is aimed at a file that no longer exists.

I'll pass the FileInfoNodePtr into copyKeptFile in place of the target path and work out `to` there, so the reply handler can update the record. The metadata object in the reply already describes the copy, and DropboxFileMetadata::fromJson turns it into the same structure the record stores. I can't trust it blindly, though. Dropbox compares paths without regard to letter case, so the copy may come back under a different path_display. I'll accept the answer only if it parses and its pathDisplay equals `to` under a case-insensitive comparison. Otherwise I log that Dropbox did not say which file it restored and leave the record as it was. Then a removal at the old revision is refused instead of sent to some other file. Completion still reports true in that case, because the copy itself succeeded. The Box handler needs the same treatment: it should store the new file id from its copy response, and its header comment needs updating to say so.

A test against the fake service should cover several cases. First, restore a file and check that the record then carries the copy's revision. Second, a removal after the restore should name that new revision. Third, an answer whose path differs only in case should still be accepted. Fourth, a malformed answer, or one for an unrelated path, should leave the record unchanged and still report success.